When a database file is opened next to a journal from some other state, the program can quietly bring back old data. One case is a WAL copied while the program was running and put back after it went on working. Another is a leftover rollback journal. Today a non-empty rollback journal makes the file check trust it. A stale WAL can look just as current as the real one. Only the WAL a crash leaves should be replayed silently. Journals from an older state, from a copy, and any rollback journal should be set aside and the user told.

Right now `inspectDatabaseFile` stops judging the file when it finds a non-empty `-journal` beside it. It assumes SQLite will roll the file back on opening, and that the file alone may look damaged until then. That no longer fits how the program works. It writes only through its WAL, and the opening already sets a rollback journal aside rather than letting SQLite replay it. So a rollback journal should never excuse the file. I drop that early return and let the header, size and page checks run on the file as it stands.

The harder case is the WAL. The journal's judge compares page 1 of the WAL's last commit with page 1 of the file. Consider a WAL copied while the program was open, then restored after the program had checkpointed later work. That WAL replays an older state over a newer one. SQLite's change counter does not reveal this. In WAL mode it moves once per opening that changes the file, not once per change, so both states can carry the same counter. The schema cookie and the page count help only when the schema or the size changed. I need a measure that reliably grows between any state seen during an opening and any state after a close.

I use `user_version`, which sits on page 1 and which the program does not otherwise need. I bump it as each opening begins, and again at close if this connection changed anything, in the last commit before the closing checkpoint. A WAL copied mid-session then holds that session's mark, and every state after the close holds a higher one. The judge's `isOlder` compares the mark alongside the counter, the schema cookie and the page count.

The bump must never make an opening or a close fail. I reach the raw `sqlite3*` through the driver handle, checking its type name first. I skip the bump when the handle is null, when the database is read-only, when a transaction is already open, or when `PRAGMA journal_mode` is not `wal`. The last case covers a file being handed over in rollback mode, which has no WAL to guard against. I set the busy timeout to zero around `BEGIN IMMEDIATE`, so a file held by another program is skipped rather than waited on. Any failure on the read, the write or the COMMIT ends in ROLLBACK. The mark stays put at `INT_MAX` rather than wrapping. Afterwards the timeout goes back to the usual value. I pull that value into one constant, `BusyTimeoutMs`, so the connect option and the restore cannot drift apart.

On close, "changed anything" means `sqlite3_total_changes` is non-zero. That counts row changes; I believe the opening's own pragma write does not count, but this is worth confirming. If it does count, every close would move the mark. That is harmless, just more writes than needed. The close path must run the bump while the connection is still open, before `db.close()`.

The tests should pin the outcome for each role: program folder, event and package. A WAL left by a crash replays silently. Several journals must be set aside and told: our own older WAL after the file changed in place, our own WAL cut mid-frame after the file changed, a copy's WAL with one change, a copy's WAL after VACUUM, and a hot rollback journal of older pages. The header comments in the test describing crash handling need rewording to match.